The operations fuzzer checks each pass against its plain model, but it never exercises undo. A pass recorded for undo runs untested: nobody checks that a record of its step restores the store exactly and redoes it exactly, or that the recorder gives up cleanly under a size limit. The fuzzer should cover recorded steps, with and without a limit.

Today the entry point takes one byte for the operation, uses it modulo the number of checks to pick one, and builds a session from the rest. The session checks the store and the counters, but no recorder is ever attached to `run`. I want the recorder set up inside the session. It takes the undo setting, attaches an `undo_recorder` when the packets load, and then in `expect`, after the model comparison, finishes the record. The record must be null exactly when the recorder gave up. Reverting must give back `before`, and reapplying must give back `after`.

I don't want a separate input byte for this. The operation byte still has spare high bits, so I pass `operation / std::size(checks)` to `t.record`, which keeps four bits. With the checks in this file that leaves existing corpora mostly meaningful: the old inputs with small bytes keep recording off. The value 0 turns recording off, 15 means no limit, and anything else means 16 << how bytes, so the gave-up path gets tested too.

`record` must be called before the check loads the packets. Because `expect` now mutates state, `expect_in_place` has to take a non-const session. The header comment should describe the new meaning of the byte's bits.